On the desktop, the screens after a scoring run do not behave as they should. The score sheet (成績單) needs to come up above the controlless backdrop windows behind the program, with the focus and its own taskbar entry. The backdrops should have no taskbar entry, should never take the focus, and should not close. The disabled entry window (輸入資料) should drop out of the task list while scoring runs. After leaving the sheet, the follow-up question (直續測驗) must stay over the disabled sheet, with the focus and working keys, whatever a person clicks, activates, rolls up or minimises.

The scorer desktop fixture, ScorerDesktop, derives from DesktopTest in tests/desktop/desktop.h. Its existing tests cover the save notice and the sheet behind it. Nothing yet checks how the sheet and the question after it sit among the program's other windows as the window manager sees them. I am moving the fixture onto TestProgramTest from tests/desktop/testprogram.h. That is probably the base the program's desktop tests share now. The new checks need helpers such as InFrontAndActive, WaitsOver, BackdropsHoldAgainstAClose and the desk calls for Shade, Minimise and Activate, and whether the new base offers all of them still needs a look.

The cause sits in Form. A backdrop is just a controlless dialog, so the window manager treats it like any other top-level window. It stacks it freely, gives it a taskbar entry, lets it take the focus and lets a person close it. A form whose design has no minimise button can still be minimised or rolled up from the title bar or the taskbar. Once that happens, a modal question can vanish while the disabled sheet underneath stays visible and useless.

On Form I add a way to make a window a backdrop. To the window manager it becomes the desktop's own window: below every other window, with no taskbar entry, taking no focus, never activated and never an owner. I also add a flag that refuses the window manager's close. I refuse the close in nativeEvent rather than in closeEvent, so the refusal happens before any of the form's own handlers run and the design's unload logic never starts. Constantly raising the sheet from a timer, or re-activating it after every focus change, would only fight the window manager. For forms without a minimise button, a StaysInSight check and ComeBack undo a minimise or roll-up at once, instead of trying to hide those actions in the title bar.

The edge cases are the ways a person can reach the sheet while the question is up. These are a single click on it, a double-click, Alt+Tab, and the taskbar activating the sheet directly. They also include rolling up and minimising the question itself. After each one, the question has to be back over the sheet and not left shaded. The disabled entry window behind the scoring should leave the task list entirely, not just sit there greyed out.

The first test starts the scorer with setting 908 at "0" and waits for the sheet. It checks that the sheet is in front and active and lacks SKIP_TASKBAR, and that 輸入資料 has no window id. It then checks that the backdrops hold against a close and the sheet is still in front afterwards. Finally, Tab must move the focus to a different widget under 成績單/, which proves the keys really reach the sheet.

The second test also sets 306 to "2" and clicks 成績單/Command3 to bring up 直續測驗. It records the sheet's rect and id, then runs each step under SCOPED_TRACE. After each step it waits briefly and asserts that the question still waits over the sheet and is not SHADED. At the end, the focus must start with the question's name, and Tab must move it to another of the question's widgets.